Several GUI test files each repeat the same setup: they copy the shipped program folder into a temp directory, point the state at it with fake services, and build the simulator program. The copies can drift apart. I want one shared piece of setup that every such test uses, so that fixing the setup means editing one place.

This test's Fixture builds everything itself. Its constructor initialises state from fs.services, calls CopyShippedData into dir, sets state.folders from ProgramFoldersFromFolder, and creates a SimulatorProgram. It also owns the TempDir, FakeServices, SimulatorState and program members and defines form1(). The same block is copied into several other test fixtures. I plan to move it into a base struct in the shared Qt test helpers header. That header gets the includes it now needs, and each Fixture derives from the base.

A base class beats a helper function here. Fixtures use dir, state and program directly, and they add accessors such as d1(), d4() and d5(), so inheritance keeps those names working unchanged. Member order matters: fs has to be declared before state, because state is built from fs.services. The base constructor runs before the derived body, so form1().show() still finds a built program. Fixtures that add members, such as geometry, keep them.

Test files that did not include the helpers header yet must include it now. No new test is needed. The existing tests should pass unchanged.